Alarm files with a 1.4 or 1.401 header are read wrongly. These headers have no download block, so the reader finds the first alarm's marker and takes it for the header's. Both versions should parse correctly, and the shared-file test should cover them.

The test SharedFileIsReadByItsOwnGates walks a table of sample files: v0.92, v1.29, v1.5, v2.01 and v2.10. For each file it records whether the user and password lines are expected and how many steps the reader takes. The table skips 1.4 and 1.401. Those headers have no download block, so a reader that searches for the download marker without checking the version will find the first alarm's marker and misread the header. The fix probably belongs in the version gates. The download block should only be looked for when the version actually has one, rather than searching for the marker and trusting whatever it finds.

Next to the test, the version gating in the reader needs that fix, and the v1.4.ini and v1.401.ini fixtures need to exist. Both new rows expect no user or password lines and 5 steps, the same as v1.29. I'll add a comment on the 1.4 row explaining the marker trap. I'll also put one case per line so the table stays readable.